The goods page gives no warning when stock runs low. Each item can carry a minimum stock, yet nothing on the page shows which goods have fallen below it, so the user has to go looking item by item. The page needs a visible count of short goods beside the existing totals. It also needs a toolbar entry, labelled "库存预警", for reaching the low-stock view. That way shortages are noticed at a glance rather than discovered when an order fails.

Right now the goods page builds a toolbar ending with the "进出货查询" button, then a splitter. Under the grid it puts m_stat1, the totals panel with its cream background, directly into the right-hand vertical layout. Nowhere on the page is there a place to say how many goods are short, and no button for the warning. I'll add a separator and a "库存预警" tool button after "进出货查询", using the standard warning icon. I'll expose it through btnLowStock() so the browser or main form can wire it. For the count, I'll add a QLabel, statLow, reading "库存不足: 0" at first. It sits beside m_stat1 on one horizontal row.

I don't want to push this into TStatusPanels as another panel. The browser's ShowTotals calls ClearPanels and rebuilds every panel, so the count would be wiped on each refresh. A separate label keeps a stable object the browser can just setText on. I'll give it the same cream palette, a sunken panel frame and a minimum width of 100 so it matches the look. m_stat1 gets stretch 1 and keeps all the leftover width. The new row has zero margins and zero spacing, so the totals sit no lower than before. The header needs the QLabel forward declaration, the member and the accessor. A test should check that the label reads "库存不足: N" for the goods whose stock is below their minimum. With none short, it should read 0.